When a property has both a get and a put accessor, they share one member ID. Looking a member up by that ID then returns whichever was listed first, which may be the form with fewer parameters. Callers asking for a property's parameter names by ID should get the fuller form, so that the parameters are named.

TypeInfo::funcOf walks m_source and returns the first Func whose id equals the memid, or null if none does. For ordinary methods that is fine, because the DISPID is unique. Properties break this: the getter and the putter share the DISPID, and the put usually carries an extra value parameter. So the first match depends on declaration order, and a lookup used for naming can pick the form that lacks the parameter that needs a name. I'm replacing "first match" with "the match with the most parameters". I keep a running best and replace it only when a later match has strictly more params, so on a tie the earlier entry still wins and declaration order still decides.

I'll update the header comment to describe the new rule. Callers of funcOf still need a look, to make sure none of them relied on getting the getter specifically. A test should declare a property whose getter comes before its putter, look it up by that shared ID, and check that the returned entry is the one with more parameters and that all its parameter names come back. An unknown memid should still return null.